A measurement session can be put to work for a meter study (the repeated measurements of one part). While that happens, the session must neither save a sample nor start a background save. Today the session itself points at the study and decides this on its own. Nothing ties the refusal to how long the study actually uses the session, so the same session cannot simply go back to normal saving once the study lets go of it. I want the study to suppress saving only while it is attached. Saving should then work again on the same session, and results already computed should be kept.

Today the study is hooked in by assigning the raw pointer `sesja.Badanie = &b`. The session then answers `MoznaPrzyjac()` and does the handing-over in `PrzyjmijDoBadania()`. That is why the session's source includes "session/BadanieMiernika.h". The session also decides from that pointer that it must refuse `Zapisz`. The pointer is never cleared by anyone, so the session's idea of being "in a study" has no lifetime. Nothing restores saving when the study stops using it, and the session can be left holding a study that no longer exists.

I want the binding to be an object with a scope. It takes the session, the study and the dialogs (`PomiarDoBadania pomiar(sesja, b, d)`) and owns the study-side logic: `MoznaPrzyjac()`, and `Przyjmij()` in place of `PrzyjmijDoBadania()`. All the session needs to know is that saving is off, and why. So I give it `WylaczZapis(const QString &powod)` and a query `BezZapisu()`. The binding sets the reason "Badanie miernika nie zapisuje pomiarów." when it is constructed and probably clears it when it is destroyed. `Zapisz` then reports that reason as its `opis`, and `ZapiszWTle` refuses without starting anything.

The obvious alternative is to keep the pointer and add a setter or null it out by hand. I am rejecting that because the session would still depend on the study's header. Every caller would also have to remember to detach. A reason string keeps the session independent, so the study include can move out to the window code that actually needs it.

While I am in here, I want to stop outside code from writing session state directly. Members like `wyniki`, `punkty`, `Zapisano`, `RamkaMiga`, `OpisPunktow`, `PokazNastepny`, `PokazZapiszWszystko`, `PokazZapiszZmierzone` and `NrPomiaru` become private, trailing-underscore storage with read accessors. Single points are read through `punkt(r)`. Changes go through named methods such as `WyczyscWyniki`, `WyczyscPunkty`, `PokazNakladki`, `UstawLiczbeCzesci` and `Przerwij`. The rake drag also moves behind a helper the window owns, instead of `s_.Grabie(...)` and `WierszeGrabi` on raw fields. All callers need updating: the window, the session tests and the study tests.

For the existing study test, the behaviour must stay the same through the new object. Before anything is computed, accepting is refused with "Parametr Szerokość nie jest jeszcze zmierzony." and no values are recorded. Each accepted repetition but the last clears point 1 and the result text. `ponowZrodlo` fires 24 times. `Zapisz` keeps failing, `Zapisano()` stays false, and no "Pliki" folder appears.

The new test pins down the lifetime. I compute a width first (results non-empty), then open the binding in a block. Inside it, `BezZapisu()` is true and accepting is possible. `Zapisz` returns exactly the study's message, `ZapiszWTle` returns false, and `ZapisTrwa()` stays false. After the block, `BezZapisu()` is false and the study has no values, since nothing was confirmed. The computed result is still there, so detaching must not wipe the session. With `AnalitykaSPC` off, so that only text files are written, `Zapisz` succeeds and `Zapisano()` becomes true. That proves the same session saves again.